Videos that need a signed-in account cannot be analysed or downloaded, because the extractor is started without any login cookies. Users want to pick a browser profile or a cookies file on the settings page and have every extractor run use it. If those cookies cannot be read, the run should end the normal way, and the user should be told why.

Today `startExtractor` checks the command line, sets up the relay and the run marker, resolves the program, and prepends `startOptions` for the tool itself. Nothing in that path knows about the user's cookie choice. I want the cookie arguments to join only after the command check has passed. That way they never appear in a command text that gets checked or logged, and each value stays one argument even if it has spaces or quotes. So I move the copy of `line.arguments` earlier and let `CookieOptions::addToRun` extend it. Tool start options are still prepended after that.

The delicate case is a choice that cannot be used. Callers rely on every run ending in finished from the event loop, and returning early without starting would break that. So on refusal I start a program path that cannot exist and return false. The engine then probably asks `CookieOptions::refusal` for the reason. The header comment on the return value needs updating. A test should check two things: a refused choice still delivers finished exactly once, and a browser profile or file path containing spaces arrives as a single argument.